PatternLinks decides whether a camera or locator matrix was read by looking at the result code the host returns. The host's Matrix slots promise data, not a reliable code. A read that returns a failing code alongside good data is thrown away today. A read that claims success but writes nothing could leave the frame or a locator position built from values that were never set. Reads should be judged by what was actually written, and a bad read should keep the last good frame and positions. Tests should check every way the host can answer.

The current test, UnreadableOrSingularMatricesKeepTheFrameAndPositions, covers only two honest failures. One is a singular camera matrix, whose Invert returns a failing code. The other is a matrix that is missing from the attributes entirely. In both, the frame and the positions stay as they were. ReadFrame is documented as returning false "when the matrix cannot be read or inverted", so it probably trusts the codes from Get3, GetOffset and Invert. That holds only while the host is honest. The host's slots promise data, and a host can report failure after writing good data, or report success after writing nothing. Trusting the code rejects the first case and accepts uninitialised memory in the second.

On the read side, I plan to preset every output to NaN, which will be kUnwritten, and judge each read by its contents. Values must all be finite. After inversion, the inverse must actually undo the original, checked by a tolerance test in UndoesFrame. The inverse check is what catches a "successful" Invert that did nothing, and also a singular matrix when the code is ignored. I considered requiring both a good code and good data, but that still discards the FailingWithData case. The point of the change is that the code carries no weight, so only the data decides. The locator reads need the same treatment, since a locator whose Get call succeeds but writes nothing must keep its old position. I still need to check that path in the read code.

To test this, the fake Matrix needs an answers mode: Honest, FailingWithData and SucceedingWithNothing. Its Get3, GetOffset and Invert then go through one helper. The real host gains a matching process-wide MatrixAnswers setting with a scoped setter. In this file, I'll build a ScaledScene fixture. It links the scene, sets the scaled camera, places locators 5 and 6 at x = 1 and x = -1, and reads with a given mode, applying that mode to every matrix in attr.matrices before each read. I'll add ExpectSameFrame and ExpectSameViews helpers that compare with exact equality. A partial overwrite that happens to be close must still count as a failure.

The new test pins down the following sequence. An honest read of the scaled camera gives a unit view axis, a view rotation of 0.5 and a view translation z of 5, with locator 5 on the positive side of the screen. A separate scene read with FailingWithData must give an identical frame and identical views. Next, I turn the camera and move both locators, then read with SucceedingWithNothing. Both the frame and the views must be unchanged, and locator 6's stored position must still be -1.

For the honest singular camera, I move locator 6 to depth 10 and erase locator 5's matrix. The frame must stay the honest one, and locator 5 must keep position 1 and its old screenX. Locator 6 must still be read and projected through the kept frame, so its depth is 10. This shows a failed camera read does not block the locator reads. Finally, with the camera matrix erased, the frame still holds.

One edge case is combining a singular matrix with SucceedingWithNothing. The inversion is then skipped and reported as OK, but the reads write nothing either, so both the unwritten values and the undo check reject it. The other is a camera matrix that is readable but has no usable view axis, which ReadFrame's comment also lists as a reason to write nothing.